The countdown screen saver doesn't always close when the user presses a key, clicks or turns the mouse wheel. Input that lands on the status bar, the area below the boxes, the logo, a box frame or the focused widget can be swallowed, and the wheel never ends it. Any of these, anywhere in the window, should end the screen saver at once.

Today frmCountdownScreenSaver ends the program through its Form_KeyDown, Form_KeyPress and Form_MouseDown overrides and through the panel events hooked up in connectPanelEvents. Child widgets take their input first, though. The status bar, c1eCaptions, c1eTop, the logo and whatever widget holds the focus can accept a press, and then the window's handlers never run. Nothing handles the wheel at all. Hooking every child one at a time would be fragile, so I'll install an event filter on qApp from the constructor and override eventFilter. When the event is a key press, button press, double click or wheel, the watched object is a widget and that widget's window() is this window, I call EndScreenSaver and return true. Everything else goes on to CountdownWindow::eventFilter. The filter doesn't act on pointer movement, so the existing rule of ending on the 22nd movement over a panel stays in place.

Events for other top-level windows are left alone. The class comment needs to mention wheel turns anywhere in the window. Tests should drive real presses, keys, double clicks and wheel events at the status bar, c1eCaptions, c1eTop, a time-left box, the logo and the window itself, and check that each one ends the screen saver.